The return note detail builds its item list card and its totals card by hand, and a purchase's detail needs the same two cards. If each screen keeps its own copy of the rows, dividers, spacing and text styles, the two will drift apart and every visual fix has to be made twice. The item list and the totals block should look and behave the same on both screens. The return note must keep its current look, its tax, round-off and total rows, and the object names that tests and lookups rely on.

Right now `itemsCard` lays out each return note item itself. It makes a row widget named `noteItem<i>` and puts the item name on it in bold ink at 14.5. Under the name sits an `itemLine` label in muted 12 from `itemLine(item, registered)`. The formatted total is top-aligned on the right, with word wrap turned off. A one-pixel `noteDivider` goes between rows, and the whole thing is wrapped in a `BillingCard` with zero margins. `totalsCard` stacks `AmountRow`s named `amount <name>`. It adds taxable value and IGST, or CGST and SGST, only when the shop is registered, and a round-off row only when `roundOffPaise` is nonzero. Then come 6 px of spacing, a divider, 6 px more, and a strong Total row.

The purchase detail screen needs exactly these two shapes: a list of lines with a title, some muted sublines and an amount, and then a column of amounts ending in a total. I don't want to copy this layout code into a second screen. So I'm moving the two layouts into shared accounts widgets, `ItemRowsCard` and `AmountsCard`, and having the return note just describe its data. A private helper in each file would only move the duplication around. A generic widget that takes plain data (rows of name/value pairs plus a total label and value, or row records) keeps the styling in one place.

For the items, each `ItemRowsCard::Row` carries the object name, the title, a second string that I leave empty here, the sublines as text, style and object name, and the trailing amount. Keeping the subline style and object name per entry lets the return note keep its `itemLine` name and muted 12 style. It also lets the purchase detail add extra lines of its own. I need to make sure the shared card gives the row widget the supplied object name, keeps the bold title and non-wrapping amount, and still puts dividers only between rows. For totals, `AmountsCard` takes the ordered pairs plus the total. The conditional logic for registration, inter-state and nonzero round-off stays here in the return note. That way an unregistered note with no round-off still gets a card with just the Total line.

Once the layout moves out, `noteDivider` has no callers, so it and the `QFrame` include go away. The `AmountRow` include also goes, because this file no longer builds amount rows. `noteLabel` is still used elsewhere in the file, so it stays. The cards keep the `noteItems` and `noteTotals` object names, set here after construction. The purchase detail can then give its own names the same way.

Edge cases: a note with no items should give an empty card without a stray divider. `signedInr` still formats the round-off, so negative values keep their sign. The order of the tax rows must stay the same as now, because the pairs are appended in that order. I still need to check that `AmountsCard` names its rows `amount <name>` and marks the total as strong, with the same divider and spacing around it. Existing lookups probably depend on those names.

Tests should pin the return note's appearance through the shared cards. That means `noteItem0`, `noteItem1` and so on exist, with `itemLine` children showing the right text, and the item totals are formatted. An `amount Total` row holds the note total. The tax rows appear only for registered shops, with IGST alone for inter-state notes and CGST plus SGST otherwise, and Round off appears only when it is nonzero. The new purchase tests can then check the same names on the purchase detail, which shows that both screens share one layout.